When the trap listener acknowledges an inform, nobody can tell whether the acknowledgement actually went out. A send that the system refuses or only partly takes is silently dropped. The receiving side should report whether the whole answer was accepted, so callers can record whether an inform was really acknowledged.

Today this Windows-style SendTrapAnswer calls sendto on the non-blocking trap socket and throws the result away. A full send buffer, an error return, or a short count all look the same as success. The reception code is starting to attach an origin record to each queued trap, and that record needs an "acked" flag. The flag is only meaningful if the send reports its outcome. I keep the non-blocking, drop-if-it-can't-go behaviour as it is and do not retry. Retrying would block the event-driven reader, and UDP loses datagrams anyway. The only change is to return true when sendto's result equals the full size, cast to int the way the size is passed in.

The POSIX variant and the header declaration need the same bool return, with the header comment saying what true means. The caller then stores the result on the trap's origin while holding the queue lock. A test should cover a successful answer reporting true and a failed sendto (for example on a closed socket) reporting false. It should also check that the origin's acked flag follows the result.